The multimeter window shows each cycle's channel values on screen, but nothing else in the program can get them. Recording cycles to a file and drawing trends need each displayed cycle's number since START, its start time, and each channel's value and text, exactly as the user sees them.

Right now the main thread's RunMultimeter loop reads and converts each cycle, and ShowChannelValues writes per-slot texts into the frame edits. Once that is done, the shown values are gone. The window is getting a callback, OnCycleShown, that receives a TCycleResult. So the thread needs to hold one: a TCycleResult CycleShown that it fills as it shows values, plus a std::chrono::system_clock time point, CycleStart. I stamp CycleStart at the top of each loop pass, just before ReadCycle, so the time marks when acquisition began, not when the values were displayed.

I fill the result inside ShowChannelValues, from the same texts the user sees, and not in a separate pass over the raw data. That way the record cannot drift from the screen. A channel counts as valid only when its slot is shown and its text is not the no-value placeholder; otherwise its value is NaN. Voltage mezzanine values get multiplied by 1000, presumably to a smaller unit; UnitOf(kind) supplies the unit and I need to check it agrees with that scale. ShowStartState sets Index back to 0, and Index goes up only after the callback fires, so the first shown cycle is 0. A test should check the numbering, that invalid channels come out as NaN, and that the text matches what the edit fields show.